The main installer form draws its own backdrop and product label in its paint routine. It loops over gradient bands, creates a brush for each one, and draws the label text three times with hand-set offsets and colours, using a bold Arial font that the form creates and keeps. The wizard already has reusable components for a gradient backdrop and a raised 3D label. The form should use them so it paints the same blue-to-black backdrop and raised caption, without repeating that drawing logic or holding its own font.

Today MainForm::Paint works out the client width and height and asks BackdropBands for bands running upward from blue {0,0,255} to black {0,0,0}. For each band it offsets the rect by the client origin and fills it with a new solid brush. Then it selects labelFont_, a bold Arial font at height -29 created in Create and kept in the header, sets a transparent background mode, and calls DrawRaisedText. That helper draws the label in white at (-1,-1), in grey at (+2,+2), and finally in white at the true position, all left-aligned, vertically centred and on a single line. This is a local copy of what the wizard's backdrop and 3D-label components are for.

I want Paint to build a TBackdrop and a TRotate3DLabel, set the label's Caption to productLabel_, and paint each into the same rectangles as now: the whole client area for the backdrop, and client.left+8 through client.right with a height of kLabelHeight for the label. The include changes from backdrop_bands.h to backdrop.h. I am assuming that header declares both types, which I still need to check. I am also assuming the default TBackdrop is blue at the top going to black, and I will write that on the construction line. If the defaults differ, I have to set them explicitly. I could keep DrawRaisedText and only swap out the band loop, but then the font and the shading offsets would stay duplicated. Handing both jobs to the components removes labelFont_, the CreateFontA call in Create, and the helper function.

With labelFont_ gone, the member comes out of the header as well. Font ownership moves to the label component. I need to confirm that it creates its font, or falls back to a reasonable one, and frees it for each paint, because Paint is const and builds the label fresh every call. Building components on every paint also means creating and freeing GDI objects each time. The band loop already did that with brushes, so the cost is no worse. I also need to confirm that the label sets a transparent background mode itself. Otherwise the text would draw over an opaque box on top of the gradient.

A test should paint into a memory DC and check that the top row is blue and the bottom row is close to black. It should also check that the label region contains white text pixels with a grey shade offset down and to the right, and that the text starts 8 pixels in from the left edge. A zero-height client rect should not crash. Empty productLabel_ should still paint the backdrop.